External authentication to the card only uses the key configured for the whole process. Hosts such as the login module take nothing from their environment, so they cannot choose which key to use. They need a way to pass the 16-byte AES key directly.

Today HXSCardAuth authenticates with whatever key the process has configured. That setup probably comes from environment variables, read through the environment helper, which is also moving to secure_getenv so set-user-ID and set-group-ID programs ignore the caller's settings. A login module cannot depend on that route. I don't want to change HXSCardAuth's signature, because existing callers rely on it. So I'm declaring a companion, HXSCardAuthWithKey(hDev, key), that takes the 16-byte key explicitly. A null key means the factory key 00 01 … 0F, which gives hosts a simple default. It keeps HXSCardAuth's uint64_t result convention.

A maker's own library may not export this function. Hosts should probably resolve it at run time and fall back rather than link against it directly, though the header comment says only that a maker's library may lack it. The implementation and any export lists still need to be updated to match. Tests should pin down three things: a null key behaves exactly like passing the factory bytes, an explicit key is actually the one used, and HXSCardAuth behaves as before.